Every synchronous call on the host editor's plug-in core reports its outcome as plain text, where an empty string means success. The asynchronous call uses a separate answer struct instead. Because a text result is easy to drop without notice, a refused call can go unreported. We want one outcome type for every host call, and the compiler should flag any caller that ignores it. Plug-in registration and start-up behaviour must stay the same. Tests should also pin down what happens when the host refuses a registration entry or the output-mode call.

At the moment `hkp_DataAdd`, `hkp_DataAddInt` and `hkp_DataSetGlobalSuffix` return a `QString` that is empty on success and holds the reason otherwise. `hkp_DataAddLater` reports through a `CallAnswer` struct with a `Kind` and a `reason`. So there are two ways of saying "it worked", and the plain-string one can be dropped silently. `ConnectToHost` already does this with the `MODE_OUTPUT` call and never looks at its result. `RegisterPlugin` chains its entries on `error.isEmpty()`, which works but only states "success" by convention.

I plan to turn `CallAnswer` into a `[[nodiscard]] HostAnswer` class. It has a private constructor, the factories `failed` and `noAnswer`, and the accessors `ok()`, `kind()` and `reason()`. The three synchronous methods and the `Answered` callback all use it. I could instead keep `QString` and mark each method `[[nodiscard]]`, but then "empty means ok" stays an unwritten rule. It would also leave two result types side by side, and the D-Bus code already distinguishes `NoAnswer` from `Failed`. Putting nodiscard on the type means any future `HostCore` method that returns it is covered without further effort. In `ConnectToHost`, the ignored `MODE_OUTPUT` result now needs an explicit `(void)` and a comment explaining why it is not fatal: the window's Insert sends the output mode again and reports its own failure.

The knock-on changes stay mechanical. In `DbusHostCore`, `Unsendable` becomes `Sendable` and returns the new type. `Call` maps an error reply to `failed`, and `AnswerOf` uses the factories. `RegisterPlugin` and `AddPluginInfo` test `ok()` where they tested `isEmpty()`. Registration has to keep its existing behaviour. The first failure stops the remaining entries and is the one reported. The suffix is cleared even after a failure. A failure of that clearing call is reported only if nothing failed before it.

The tests use a recording host that refuses named keys, and they check the order of calls through the count of keys sent. For a refusal of `suffix_1`, `SECTION`, `EMAIL` or `MODE_IN_TEXT_SELECTED`, and for a refusal of the clearing call itself, `HandlePluginStart("/hkpreg")` should return 1. The last key must be the cleared suffix, and there must be exactly one message carrying the host's reason. A separate test sets the host to refuse `MODE_OUTPUT` and runs `/hkprun`. The run must still open with no message, and `hostCore()` must be non-null.